A pith offset gives the number of rings from the pith to the first ring measured. When a series starts later in memory than in the data file, the offsets no longer match the rings. This happens when it is truncated before a year or cut to a common period. The lost rings are not counted, so every remaining ring gets an age that is too young, and the regional curve is built on wrong ages.

The cut rings should be added to each affected series' offset, whether or not an offset file is used. The offsets then count as in use. The screen and the report should say for how many series this was done.

Today `pithof` either leaves every offset at 0 with PITHFL 0, when the user answers F or blank, or reads an offset file, checks it with `UnusableOffset` and reports the counts. Neither path looks at where a series starts in memory compared with the data file. `UnusableOffset` takes ring k's age to be offset + k and compares offset + `IYTAB.Span(i)` against `common::MAXYRS`. That is wrong once a series has lost rings at its start: the true age of its first ring in memory is higher by the number of rings cut.

To fix this I need each series' first year as read from the file. `SeriesAsRead` gains a span of first years, indexed by the series' number in the data file. The read block fills it from `IYTAB.IFY(i)` just after reading, before anything is left out. The caller in `AskPithOffsets` passes `s.first_year_as_read`, which the storage probably needs to declare. The span defaults to empty so that other callers building `SeriesAsRead` keep working and treat no series as cut.

A small helper gives the rings cut for series k. It looks up `number[k]`, returns 0 when that number is below 1 or outside the first-year span, and otherwise returns the current `IFY(k)` minus the first year read, floored at 0. A second helper adds that value to `IPITH[k]` for every series with a nonzero cut. When any series was raised, it puts a blank line and a line saying how many series were raised on both screen and report, and it returns the count.

On the file path, the raise comes after validation and after `ReportOffsetCount`, not before. That way the refusal message still quotes the value the user wrote in the file. For the same reason `UnusableOffset` adds the cut to the last age itself instead of reading an already-raised offset. A file value that passes validation can therefore never be raised past `MAXYRS`. On the no-file path, the zeros are raised directly, and PITHFL becomes 1 only when something was raised. If nothing was cut, the old behaviour of all zeros with PITHFL 0 is unchanged. If something was cut, the offsets do carry information and the curve fitting should use them. I still need to check that the offsets being zero on entry to the no-file path holds in every caller.

The edge cases are:
- a missing or empty first-year span;
- number 0, or a number at or past the span's size;
- a series that starts earlier in memory than in the file, which the floor at zero ignores.

Tests should cover:
- a series cut by 5 years with no file gives offset 5, PITHFL 1 and the message with count 1;
- no cuts with no file gives zeros, PITHFL 0 and no message;
- a file offset plus a cut that together exceed `MAXYRS` is refused, with the original value quoted;
- an accepted file gets raised after the count report.